The Skype client simulator offers only a bare hidden main window. It has no dial pad, no tab selection, no dial field, and no confirmation or error dialogs. Code that drives the real client's windows, such as selecting the dial tab, typing a number or dismissing a dialog, cannot be tested against it. The handset's hook and button keys also do not act on calls. The simulator should reproduce these windows and let scenarios open dialogs, switch tabs and type into the dial field. Every effect should be logged, and the dial text should be readable from tests.

Today the client class registers its main window class, kMainWindowClass ("tskMainForm.UnicodeClass"), and creates a hidden window called "Skype" in Run. It keeps the handle in m_mainWindow, destroys it on shutdown and unregisters the class. That window has no children, so anything looking for the client's page control, dial field or dialogs finds nothing. The scenario log knows only COMMAND, NOTIFY, DISCOVER, ATTACH, ANNOUNCE, HANDSET and SCENARIO entries.

I want the window tree in a separate object, SimSkypeWindows, so the client class does not grow a second set of window bookkeeping. The client holds it as m_skypeWindows in place of m_mainWindow and builds it with the window system, the desktop and a callback into Record. That way the window entries ("WINDOW ...", "DIAL ...") land in the same log that tests already wait on. kMainWindowClass keeps its public name on the client but now refers to the windows object's constant, so the class string has one owner. Run calls Create and shutdown calls Destroy, instead of registering, creating and unregistering the class directly. DialText is exposed as a thread-safe passthrough so tests can read the field without going through the client's thread.

Scenario steps gain confirm, error, tab and type actions. A dialog that cannot open, because one of that kind is already open, is recorded as "SCENARIO IGNORED" like an ill-fitting call step, and the log comment needs widening to say so. The handset keys (FOCUS, HOOK, BTN_*, OPEN) should move calls. I plan a private AnswerHandsetCommand returning an optional vector of reply lines, with nullopt meaning "not a handset verb", so the command dispatcher can fall through. It leans on new SimCalls methods that pick the oldest suitable call. NextCallId is probably needed for a call placed from the dial pad. Since both files now need the clock, it moves to SimCalls as NowSeconds.

Tests should pin down a few behaviours. A second confirm while one is open is logged as ignored. Typing updates DialText. Tab selection is reflected in the window log. HOOK OFF answers the longest-ringing incoming call, and HOOK ON ends the call in progress before it refuses a ringing one.